The companions pane rebuilds an HTML string and hands it to the rich text editor every time the user chooses a reference. Each choice makes the widget parse markup again, and every companion's text has to be escaped on the way in. Stepping through references should feel light. The pane is read-only, so it does not need a full rich text editor. It should keep showing, for each companion set, its name in bold followed by that set's text for the reference. Where a key note applies, the note should follow on its own italic line marked with ※. An unreadable set should still be labelled and flagged.

At present CCompanionPane derives from QTextEdit. ShowReference walks m_arrCompanions and builds a QString of paragraphs, one per companion. Each paragraph is a bold display name followed by either kUnreadable or the text from ReadReferenceText. When tavrin::KeyNote returns a note, an italic "※" paragraph follows. Names, texts and notes are HTML-escaped, and then setHtml is called. So every reference change means escaping, string building and an HTML parse by the widget. That is heavier than a read-only pane needs.

I'll switch the base class to QPlainTextEdit in both the header and the constructor, and fill the document through a QTextCursor. I could keep QTextEdit and only swap setHtml for cursor writes, but QPlainTextEdit is the lighter widget for plain, read-only paragraphs. Char formats still give me bold and italic runs inside its document. I'll clear() first and then write into document(). I need three formats: a bold one for the label, an italic one for the note, and an empty one for the body text. A small lambda starts a new block for every line except the first, so the document doesn't begin with an empty paragraph. The label goes in through that lambda. The companion's text, or kUnreadable, then goes into the same block after a space, in the plain format so the bold doesn't carry over. The note gets its own block. Escaping is no longer needed, since insertText takes the text literally.

Edge cases: with no companions the pane is simply cleared. An unreadable set must still skip the read and the note lookup, just as the early continue does now. A text that contains '<' or '&' now appears exactly as written and is no longer turned into entities. The constructor's setReadOnly and setTextInteractionFlags calls still need checking against QPlainTextEdit. Anything elsewhere that uses QTextEdit-only API on this pane, such as toHtml or setHtml, will need a look too.

A test should fill two companions, one with stores and a key note and one without stores. It should check that toPlainText gives the lines in order: the name, a space and the text; the "※ " note line; then the second name followed by kUnreadable. It should also check that the label runs are bold, the body is not, and the note is italic.